The plane-count check for WEIGHTS and NEIGHBOURS computes its expected count (2·K, or 2·K+1) in `long`. That type is 32 bits on some platforms and 64 on others, so the count can overflow for very large K. The count and its warning text should be the same on every platform.

Today this gateway passes `2L * p.slots` and `2L * p.slots + 1` to warnIfNotGraphShaped. The helper takes `long planes` and prints it with `%ld`. `long` has different widths across compilers, so the arithmetic can wrap for a huge `iNbNeigh`. The mismatch between the 32-bit `slots` and `long` is also inconsistent with the fixed-width types used elsewhere.

I am making the helper's parameter `std::int64_t`. The call sites here, and the matching ones in the other gateway, compute `2 * std::int64_t{p.slots}` (plus one for NEIGHBOURS). Brace-widening the int32 cannot narrow. Swapping `2L` for `2LL` would also widen, but it would not match the parameter type.

The helper itself has to change in step. `int64_t` may be `long` or `long long`, so the warning must cast to `long long` and print with `%lld`. The comparisons with the double `held`, including the `planes - 1` case used when `oneFewerReads` is set, should cast explicitly. The header also needs `<cstdint>`.

A test should check three things:
- a WEIGHTS array with the wrong plane count warns and reports the expected count correctly;
- one plane fewer is still accepted for WEIGHTS here;
- NEIGHBOURS expects 2·K+1.